The site crawler still fetches in-scope addresses that the host's robots.txt disallows, unless robots is explicitly ignored. Such links should never be requested; they should be recorded as not tested, even when crawl limits would otherwise apply, so the crawler respects site owners' wishes.

In the link-handling loop of CSiteCrawl::Impl, each link's target is split into parts and skipped only when splitting fails or InScope rejects it. After that the fragment is recorded and SlotFor assigns a slot, which probably leads to a request. Nothing at this point consults robots rules, so an address inside scope is treated as crawlable even when its origin's robots.txt forbids the path.

I plan to check, before the fragment handling and before SlotFor can grow slots, whether options.ignoreRobots is off. If so, I look up parts.origin in the robots map. When an entry exists, is ready, and its rules do not allow parts.path, I mark the link Kind::NotTested and move on. An origin whose robots.txt is missing or not yet ready stays untouched here; how those links are handled later still needs a look. Tests should pin down that a disallowed in-scope path comes out NotTested and takes no slot, that it is requested when ignoreRobots is on, and that allowed paths are unaffected.